The firmware updater seems to trust an image's file name for the version it installs. If a pod image's embedded version characters are missing, unreadable or name another version, it could be flashed anyway. The pod would then run something other than what was offered, or nothing at all, and every later run would try again. Such an image should be refused before the pod is touched, for both the parallel and USB pod families. The refusal should give a clear reason, and the pod should keep its current firmware on every run. The OSBDM and SAP updaters need the same guarantee, with matching wording.

The pod update tests already cover damaged images leaving the pod unchanged. I don't see a check that the version characters at offset 0x58 of the image block name the version the file name offers. The pod reports exactly those characters once it runs the new firmware. So an image whose characters say 5.02 while its name says 5.08 could be written without complaint, and the next run would see a mismatch and write it again. An image with erased bytes (all 0xFF) would leave the pod reporting no version at all. That is why the check has to happen on the image before any erase, not by reading the version back afterwards: once the flash is erased, the pod is already damaged.

Two reasons are needed. A wrong version reads "it carries version X in its version characters, not Y as its file name offers". Missing characters give "it carries no version characters at $address, so the device would run no firmware", with the address being the family's image block plus 0x58. I'm treating characters that aren't a digit, dot, digit, digit pattern, like "5,08", as missing rather than as another version, since they can't be parsed. The same wording shape is wanted for the OSBDM header at $000010B0 and for the SAP region and device headers. That suggests one shared refusal path feeding "Refused firmware image <path>: <reason>." and then "Firmware update failed.", rather than a separate message per updater.

The test should loop both families over the three cases and cover two runs each. It should require the exact refusal text and the failure line, with no completion message. It should also require no erase (0x07 0x11), no write (0x07 0x10) and no restart into the original firmware (0x07 0x0F). Finally, the original firmware must not be running, the reported version must stay 507, and the block's characters must still read "5.07".